Opening the export window from another window starts reading the spreadsheet archive on background threads while the window is still being built. The archive stays locked from then until the window is first shown, and there is an extra path for when the program folder changes in between. All this adds a second way to load, with its own state and its own test mode, for little gain. The archive should simply be read when the window is first shown. A failed read must still keep the rows before the failure in file order.

Today the `ExportWindow` constructor, when given a parent, creates a `Spreadsheet::Loading`. That object opens and locks the archive, prepares the grid rows and splits them into parts: four per thread when the file is in memory, one per thread otherwise. It then reads the parts on a `PartedScan::Background` pass. `FormShow` takes that object over and drops it if `archivePath()` has changed since. It then calls `finish` through a second `SpreadsheetModel::load` overload. `load(path, grid)` is only a thin wrapper around `Loading`. The test's `begunEarly` column exists to exercise this early path, with a sleep standing in for the window being built.

I want to go back to one synchronous `load`. I will not keep `Loading` and merely stop using it early, because its only reason to exist is the early start. Its members, its destructor-ordering rule and the stale-path check all go with it. `load` will reset the grid to its design rows and open the `RecordFile`. If there are no records, it closes the file and returns. Otherwise it prepares the rows, splits them into parts, runs the parts and waits for them, counting each part's filled rows. Filled rows count only up to the first part that did not complete. A failure from a part, or from the final close, is rethrown after the grid is left as read. The current call passes an explicit number of parts per thread; I still need to check what `split` gives without it.

The rest follows. The `Loading` declaration and its extra includes leave the header, along with the model overload and `m_early`. The constructor becomes empty, and `FormShow` calls `m_model->load(archivePath())`. The comment in the window header should now say the archive is read on first show. The test drops `begunEarly` and `<thread>`, but keeps every failure position: -1, 0, 1234, 4000 and 7999 out of 8000 records. It should pin down that each row holds its own record and that only the rows before a failure count, even when a later part was read whole.